Running the application ends the process from inside `run_with` with an exit call, so the application object is never destroyed. Its services, plugins and worker with queued jobs never get torn down while the process is still whole. Start-up should instead return the exit status once the application is fully gone. The caller then decides how to exit, and that end-of-life behaviour should be covered by a test.

Today `run_with` builds the app, calls `(*app)->run()`, and passes the status straight to `std::exit`. All three entry points are declared `[[noreturn]]`. Because of that, the `app` returned by the builder never leaves scope. Plugin destructors never run, and the worker's queued jobs never get finished. Whatever remains is cut off by static destruction or process teardown. I'll make `run`, both `run_with` overloads return `int`, and have them return the result of `run()`. The app is then destroyed at the end of `run_with`, before the caller sees the status. That is cleaner than adding explicit shutdown calls before `std::exit`, since ownership already expresses the order. Returning also means that function-local statics, such as the network sessions map and the followed GSettings, are torn down later at real exit. Their signal connections probably need to be held so they disconnect before the objects go. Every caller of `run` (probably `main`) now has to use the returned status.

The test builds with `make_builder` and adds a plugin whose destructor writes a line to stderr. Its setup hook calls `quit` so the loop ends immediately. The test appends a per-pid suffix to the package identifier so concurrent runs don't collide. It then prints the returned status and exits with it. Inside `EXPECT_EXIT` with threadsafe death tests, it should pin exit code 0 and that the destructor line appears before "run_with returned 0", anchored at the end of the output.